The 800×600 window size, the window titles and bit depths, and the hero's start position (136, 16) are written out as bare numbers in several places. The game shell, the benchmark, the render tests and the web entry each carry their own copy. These copies can drift apart without anyone noticing. Each value should be defined once and read from there, so that the benchmark and tests always match the real game.

This benchmark program creates its SDL window at 800×600 and calls ResizeView(800, 600) with those literals typed in directly. MakeTypicalScreen puts the hero at x 136, y 16, which probably mirrors what SetHeroStart does in the game, where the same numbers also appear as literals. The game shell and the web script entry pass "Kav", 800, 600 and 32 to CreateGameWindow. The full-screen toggle passes "KAV". The render tests hard-code 800×600 for their window, their viewport and the buffer they read pixels into. If any one of these copies is changed, the benchmark or the screen-reading tests quietly measure a different size from the game.

I plan to put the window values in shell/window.h, next to CreateGameWindow, which is where they belong: the two sizes, the colour bits, the depth bits, and both titles. Every caller will use them, including pixelDepthBits. For the hero's start position I will use HERO_START_X and HERO_START_Y here. I expect them to come in through one of the headers this file already includes, since that is where SetHeroStart gets them too. The exact header still needs a look.

The values must stay exactly what they are today, so nothing visible changes. The toggled title stays "KAV", separate from "Kav". The screenshot test's width loop should pick up WINDOW_WIDTH as well. The tests' pixel-buffer sizing and their loop bounds should then follow the constants automatically.